Today the window and dialogs get writable access to the race state, the race window's model, the roster and the engine. They can change the race without it reaching the journal. Roster names and the comment box are not journaled at all, so a replay or crash recovery loses them. Live play, crash recovery and the replay tool each build their own way of driving the engine. Crash recovery also decides that the machine restarted only when the tick counter went backwards.

Wanted:
- Every change to the race goes through the application and is journaled.
- Live play, restore and replay all apply events the same way and tell listeners the same things.
- Opening a bad result file leaves the race untouched.
- A crashed race resumes live only on the same machine boot.

Right now `Application` owns `state_`, `window_`, `roster_` and a `RaceEngine` wired to a `SetTickClock` that `LatchTick` sets once per event. `RecordEvent` journals the kind and value at that tick, and the engine then runs. Redraws go through `ApplicationView::RaceChanged`. The trouble is that `State()`, `Window()`, `Roster()` and `Engine()` all return mutable references. A view can edit a name or the comment directly, and no journal line records it. A replay then starts from whatever `idname.ind` and the settings file hold by then, not what was in force. The replay command and crash recovery each build their own `RaceEngine` with their own clock. The replay command listens through `RaceObserver`, and crash recovery uses a silent sound. So three paths have to stay in step by hand.

I want one owner of the race with one way in. The application reads the tick once, journals the event, and hands it to a single dispatcher. That dispatcher updates state, window model and roster, and then tells subscribers what happened. Views get const references and subscribe to race events in place of the blanket `RaceChanged`. The view interface keeps only `PlatformFailed`. The replay tool and crash recovery use the same dispatcher, so whatever a subscriber sees live, it also sees on restore and on replay. The other option the code invites is to keep the mutable accessors and have each dialog call a journaling helper before it edits. I reject that because nothing would enforce it, and the replay paths would still differ.

Names and the comment become journal events. At start-up, `Boot` journals the race time, start wait, TTS mode, every roster name from 1 up to one below the roster size, and the comment. Only after that does it write the boot line. Reading `Palomind.ini` and `idname.ind` moves behind the application as a separate step before `Boot`.

Typing in the comment box is the awkward case. One journal line per keystroke is wasteful, but a crash should not lose much. I'll hold the typed text along with when it started. It is journaled once it has rested about half a second, or earlier whenever something reads or replaces the comment. So the accessor for saving, printing and exporting has to commit first. The clock also changes: only ticks at which the race clock acts get journaled, because the others change nothing a replay could observe.

Opening a result file now takes a path. The application reads and checks the whole file before resetting, so a bad file returns a message for the operator and leaves the race as it was. Crash recovery gains a boot identity in the services. It is empty where the system has none. A race goes on live only if the identity matches and the last journaled tick is not past now. I still need to settle how an empty identity compares in that check. Because the services struct now holds a string, it should be moved into the application rather than copied.

Tests should pin down these behaviours:
- A replayed journal reproduces names and the comment even when the files have changed since.
- Rapid comment edits come out as one journal line.
- Taking the document flushes a pending comment.
- A malformed result file leaves state untouched and yields a message.
- Restoring with a different boot identity comes back stopped.
- Subscribers receive the same events during a silent restore as they would live.